When a new contact goes to a contacts folder the user picked in the ini (not the default one), Outlook first moves an empty contact into that folder and only then gets its values. If the host process dies between the move and the values being saved, the chosen folder keeps an empty contact. The next sync run reads it as a real contact and sends it to the phone. An insert must leave either nothing or the whole contact, whether the contact goes to the default folder or to a chosen one. The Notes side must hold to the same rule.

Today OlConnection::CreateItemInFolder creates the item with CreateItem. For the default folder it hands back the bare dispatch. For any other folder it wraps the item and calls Move into that folder right away, before any value is set. Outlook saves what it moves, so the empty contact is stored in the chosen folder at that point. The values come later with a second Save. The existing tests admit this. The sync test fails the contact's Save to show that a failed conversion leaves nothing, and the manager test's comment says "the move had saved it: it is deleted again". So the failure path already cleans up by deleting. A crash has no cleanup path, though, and the empty contact stays behind.

The fix is to delay the move. The move itself has to be the contact's one save, made after the values are in. I'll give OlItem a pending target folder and set it with SaveInto. Save then does the Move when a target is set and a plain Save when it isn't. Move returns the item in its new folder, so Save must replace d_ with that item and clear the target. A null result is thrown as QEL_E_POINTER. The conversions hold the wrapper const when they call Save, so d_ and the target become mutable rather than dropping const everywhere. I also considered keeping the early Move and deleting on failure, as is done now, but a killed process runs no delete. I considered saving in the default folder first and moving afterwards, but that puts a window in the default folder instead and writes the item twice.

CreateItemInFolder therefore returns a std::unique_ptr<OlItem> built with WrapLiveItem. For the default folder it returns the wrapper unchanged. Otherwise it resolves the folder, either the cached e.folder or GetFolderFromID, and arms SaveInto. Callers that took a QelDispRef need adjusting. The contact insert path and the manager's new-contact path probably both go through this and still need a look. The header declaration changes and needs <memory>.

Edge cases. A Move refused by Outlook now means nothing was stored anywhere, so the existing failure tests should fail OlId::Move, not Save, and still expect the folder unchanged. The default folder must keep doing exactly one Save and no Move. GetEntryID must be empty before the Save, since nothing is stored until the values are in. After the Save the item's EntryID must be the one in the moved folder.

Tests. The connection test should check, for each configured folder, that a new item has no EntryID before its Save. It should also check one Move and zero Saves for a chosen folder (the reverse for the default), the item's folder, and its LastName. The sync test needs a crash case that forks a child and registers the simulator in-process. The child arms KillAfterCall on the first write, which is Save for the default folder and Move for a chosen one, and then inserts a card. The parent asserts that the child died of SIGKILL. It then reopens the store and checks that exactly one contact is there, with its LastName and MobileTelephoneNumber. That needs <signal.h> for SIGKILL.

Notes should pass the same crash check, so I'll add a matching fork test there. It kills after the first document Save and expects a single Person with FirstName and CellPhoneNumber filled.